The receive dialog tests contain two cases about a device that hangs up and comes back: one where the user disconnects and reconnects to a replacement device, and one where text flows on by itself after the device returns. They overlap heavily. The goal is to fold the reconnect coverage into the surviving test, so that a fresh Connect after a Disconnect is still proven to resume text, and to drop the redundant test.

The test AFarEndThatHangsUpLeavesTheDialogWorking connects, receives "before", lets the device hang up, checks the field still reads "before", disconnects, links a fresh CTestPort under port 1, connects again and expects "before after". TextFlowsOnWhenTheDeviceComesBack already covers a device coming back with a CTestPort named back and "before after\r\n" arriving. It then checks that Disconnect releases the device: held() is false and a watcher can take flock with LOCK_EX | LOCK_NB. What the older test adds is that an explicit Connect after a Disconnect opens the device again and shows new text. I keep that one guarantee by extending the surviving test rather than keeping two overlapping setups.

After close(watcher) I call connect(), send "!" through back, and wait for the field to show "before after\r\n!". That pins down three things: the dialog can open the device it just released, the field keeps its earlier text across the reconnect, and nothing from the previous session is duplicated or dropped. The order matters. The watcher must be closed before connecting, or the dialog's own lock attempt would probably fail. Its comment should also say that a new Connect takes the device again. No production code should need to change for this. If the new assertion fails, that points to a real reconnect bug rather than a test problem.